The page cannot be saved as a self-contained web archive (MHTML) in the user's chosen place, so a page cannot be kept whole for offline reading. Saving should wait until the file is written, report why it failed, and leave the file with the user's usual permissions.

The file I am changing holds the fake web view that the tests drive. It records calls such as "capture N" and returns ownPage as its outer HTML. The view interface is gaining a pure virtual saveArchive(path, error), so the fake has to implement it or the tests no longer compile. I give it an archiveError field. When that field is set, the call fails and passes the text back through error. Otherwise it succeeds. Either way it records "archive N " followed by the path, so a test can check which view was asked to save and with which path. I also add a separate markup field. outerHTML returns it when it is set and falls back to ownPage otherwise, so older tests that only set ownPage keep working.

The real engine view does its own checks. It refuses a relative path or a missing folder, waits up to 30 seconds, and resets the file permissions from the umask. The fake does none of this; it records the path it is given and fails only when archiveError is set. Tests built on it should cover three things: that the recorded path is the absolute one the feature chose, that a failure's error text reaches the user, and that a failed save is reported as a failure and not as saved. The export code is also being restructured around an OfficeSession, and the fake window gains a busy pointer. Tests that expect the pointer to be set around saving probably need a look as well.